The main form still owns the whole left tool column itself. It holds the practice plan panel, the tuner, the explorer and the monitor, plus the explorer's lesson titles and texts. It also sets each of them up, clears the explorer lists on startup and teardown, and switches between the panels. This makes the form hard to follow and to test. The wanted outcome is one place that owns that column and its data. Tests and the form's journal hook should reach the panels through that place, and behaviour should stay the same.

Right now TForm1 carries PlanView, Tuner, Explorer and Monitor as its own members, along with the QStringLists ExplorerTitles and ExplorerTexts. CreateOwnedObjects clears both lists. SetUpPanelsAndLists hides PMonitor and PExplorer and then calls four separate setup functions. ReadStoredLists fills the explorer lists through plan::ListStore::ReadExplorerTexts and refreshes Explorer's rows when it exists. TearDown clears the lists again. ShowToolPanel on the form shows one panel and hides the other three. All of this is a single concern spread across the form.

I'll move the column into a ToolColumn object that the form holds as Tools. The four setup calls become one SetUpToolColumn. Reading the explorer texts becomes Tools->ReadExplorerTexts(), which has to keep the refresh of the explorer rows, because the rows name lessons by their titles. The hiding of PMonitor and PExplorer probably also moves into the column's setup. The journal callback now checks both Tools and Tools->PlanView before calling SetJournal, because it can run before the column exists. Since Tools now owns the lists, the clear() calls at creation and teardown go away. Their lifetime follows the column's. ShowToolPanel becomes Tools->ShowPanel. Other callers, such as button click handlers and RefreshPlanPanel, probably still name the old members and need a look. The header loses the planpanel, explorer, monitor and tuner includes in favour of the column's header.

ReadStoredLists now dereferences Tools without checking it. SetUpToolColumn therefore has to run before ReadStoredLists, and in SetUpPanelsAndLists it does. The existing panel and accessibility tests should pin the outcome through form_->Tools: tuner geometry and tones, explorer rows built from ExplorerTitles, wheel scrolling, arrow-key focus after ShowPanel, and the tab order starting at the plan's BNext.